The library window reads the database on the interface thread: every search, every rescan's refresh, and every click on a result waits for the query. A sound found in every bank can have thousands of places, so the window stalls. The results also cannot be sorted; they stay in the order found. A search used often has to be retyped each time. I want the window to stay responsive while the library is read. I want to sort the results by clicking a column header, with a third click restoring the found order. I want to save searches under a name, run them from a list, forget them, and have them kept between sessions.

Today Search calls model_->SetQuery, which resets the model and fetches rows on the spot, and reports an error through an out parameter. ShowDetails is just as synchronous. It calls NotesOf through ShowNotes, PlacesOf and History directly on service_.Library() inside a try/catch. It then loops over the places, cutting off at kPlacesShown and adding an "... and N more places" row. ScanFinished does its own refresh: it remembers the current occurrence and the scroll value, calls model_->Refresh, finds the row again and restores the scroll. All of this blocks the window for as long as the database takes.

The cure is to stop touching the library from the window and to ask the service instead, which already does this for similar sounds through FindSimilar and request ids. The result model gets the service and asks for pages with ReadPage. It drops any answer whose id is not the latest and emits Answered once the first page or a refresh arrives. The window moves everything it did after SetQuery into ShowResults. Details follow the same pattern. ReadDetails(place, kPlacesShown) returns the notes, the capped places with their patch data, a morePlaces count and the history, and DetailsRead ignores any answer for a request other than detailsRequest_. Because the places now carry their data, each place row can build its clip directly. ShowNotes takes the notes as an argument instead of reading them. kPlacesShown becomes an int to match the request.

The async answer breaks the old keep-the-place logic in ScanFinished, because the rows are not there yet when Refresh returns. So a shared Refresh stores keepOccurrence_ and keepScroll_. ShowResults treats a non-negative keepScroll_ as "this was a refresh": it restores the row and the scroll, skips the "N patches" status so the scan summary stays, and then clears both values. Search resets them so a new query starts at the top. The empty-library hint used to be gated on the scan not failing. I keep that by remembering scanFailed_, and NoSources comes from the page instead of from Sources(). SetTags used to call ShowNotes(0) and then ShowNotes(patch) to re-read the tags in the library's own form. Now it asks for the details again, but only if the current row is still that patch.

Sorting fits the same request. The model carries the order and direction into PageRequest, so the header can drive it. setSortIndicatorClearable gives the third click, and setting the indicator to -1 first means the list opens as found. A Refresh asks for at least as many rows as are shown, so the scroll position remains meaningful.

Saved searches are kept in a small SavedSearches object and persisted as a QSettings array under one key, written whenever the list is redrawn. A null settings pointer keeps them for this window only. The combo box has a placeholder at index 0, so activation there does nothing, and Forget stays disabled until a real entry is chosen. Saving an empty query only shows a hint, and a blank name cancels.

Edge cases: an error on a "more" page must not wipe the rows already shown, and a details answer that arrives after the selection has moved must be dropped. Reading() lets tests wait for outstanding work. The existing tests should move to helpers that search and wait. A new test should pin down the header order cycle and check that a saved search shows up and runs in a second window built on the same settings file.